After a Deep scan, the window says nothing when the carving misses folders and items that the file's own index lists, or when pages of that index fail their checks. The scan can look complete when it is not. The scan notice should state both counts and, where Advanced Mode can read the missed items through the index, point the user to it.

FactsWarning builds the notice text from ScanFacts. It covers the index account, the file header and the page scan, and its last step appends PageScanWarning. ScanFacts now carries Deep's accounting against the node tree that the header's root leads to: cDeepLostIndexPages, cDeepItemsNotFound and cDeepItemsIntact. Whole() already counts the first two against completeness, and the command-line tool reports them as index-pages-unread and items-not-found. The window has no text for them. A notice could therefore appear whose body explains nothing about why the scan is not whole.

I'll add a small helper next to PageScanWarning and append it at the end of FactsWarning, so that Deep's lines follow the page scan's lines. Lost index pages get their own sentence, because the items those pages list cannot be told. Items not found get a sentence that ends with a period when cDeepItemsIntact is zero. Otherwise it names Advanced Mode and says how many of those items it reads. That way the user is pointed to Advanced Mode only when it would actually help. When both counts are zero the helper returns empty text, so Advanced and Quick notices stay as they are, assuming Add ignores empty text. A UI test should build a mailbox with the shared InboxModel, damage it, run a Deep scan, and pin the counts in the notice, including the Advanced hint appearing only when intact items exist.